The QMF analysis and synthesis routines in QmfWork run slower than they should. Their four-outputs-at-a-time blocks keep the running sums in small local arrays that the inner loop indexes, and that is likely why the compiler does not keep those sums in registers. Both the split and the merge paths are hot in filter-bank processing, so I want them faster. Every output sample must stay bit-for-bit identical to what it is now: same tap order, same double-precision accumulation, same float conversion. Existing results and any reference data must not drift.

In Split, the blocked loop handles four outputs m..m+3 at once. For each tap s it adds h[2s] times At(2(m+j)+2q−2s) into a[j], and h[2s+1] times At(2(m+j)+d−2q−1−2s) into b[j], using a nested j loop over two four-element double arrays. Merge has the same shape. even[j] and odd[j] collect 2.0·h[2s+1]·At(2(l+j+half−1−q−s)) and 2.0·h[2s]·At(2(l+j+q−s)+1), and then get written out as floats. The arithmetic is fine. My concern is the array-plus-inner-loop form: it probably leaves the accumulators in memory, recomputes the index for every j, and reloads the coefficient four times per tap.

I want eight named scalar accumulators per block. The coefficient gets loaded once per tap, and the base index gets computed once per tap. The four lanes then become offsets of 0, 2, 4 and 6 from that base, because 2(m+j) equals 2m+2j, and 2L(l+j+…) likewise steps by 2 per j. I could reach for explicit SIMD intrinsics or try to coax auto-vectorisation with pragmas instead. But At does boundary handling, so the loads are not a contiguous stride the compiler can assume, and a portable, plain-C++ unrolling keeps the code readable.

Exact equality is the constraint that matters. Each accumulator still sums over s in increasing order, so the rounding sequence does not change. In Split the product is still double(h)·At. In Merge, the old expression 2.0*h*At associates left to right as (2.0*h)*At, so precomputing ge = 2.0*h[2s+1] and go = 2.0*h[2s] gives the same products. I will switch the bases to long to match the existing 2L arithmetic in Merge. After the s loop I will rebuild the even and odd arrays from the scalars, so the existing store loop and its float casts stay the same. The scalar remainder loops for the final m2 mod 4 outputs do not change, and the comment about summing in tap order remains true.

For tests, I want bit-exact comparisons of Split and Merge output against the straightforward per-sample formula. The cases should cover an m2 below 4, exactly 4, and non-multiples of 4, so that both the blocked path and the remainder path run. They should also include several filter lengths (half) and values of q and d whose indices reach the edges handled by At. A split-then-merge round trip is also worth checking, to confirm reconstruction is unchanged.